Printing a long listing, such as every user with their open loans, makes the aligned-column table keep a second copy of every cell's text, with a size and width per cell, until the whole table is printed. A listing of 100,000 rows therefore holds all of its output in memory at once, on top of the records it came from. I want tables to write their rows as they are produced, with memory that does not grow with the number of rows. The printed output must stay exactly the same: the same alignment, the same narrowing to the terminal width, and the same "…" cuts.

Today `Table::add` packs each row's cells end to end into `text_` and pushes a `Measure` (bytes and display width, both `uint32_t`) per cell into `measures_`. The headings are stored the same way, as the first row. Rendering then walks that buffer with `render_row`. Because of the 32-bit fields, `add_row` also has to cut any cell above `UINT32_MAX`. The whole scheme exists only because column widths are not known until every row has been seen, so the rows have to wait somewhere.

Column widths need a full pass over the data before anything is written, and I can get that pass without storing anything if I ask the caller for the rows twice. So `render` and `print` will take a callable that calls `add` for each row. On the first call `out_` is null and `add` only widens `widths_`. Then `narrow` runs on the member `widths_`. On the second call `out_` points at the sink and `add` writes each row right away. I could have streamed through a temporary file or kept only the widths plus an iterator, but the callers already hold their records in a form that can be walked twice, and a callback keeps `Table` free of record types. The contract that `rows` must add the same rows both times goes into the header comment. Since nothing is stored per cell, the `Measure` struct, the `uint32_t` limits and `<cstdint>` all go. The headings stay in `headings_` without their '>', and `narrow` now takes each heading's width from them instead of from `measures_[c]`.

The callers change as well. `run_list` and `run_show` will wrap their loops in lambdas. In `run_list` the views are recomputed on the second pass, which costs a little time but no memory. `row_` keeps its string_views until the next `add` but reads them only during a single `add`, so a cell whose text is a temporary is fine. In `run_show` I will still put the "OVERDUE …" text in a named local for clarity. `empty()` disappears, so any caller that used it still needs a look. The rendering functions become non-const because they fill `widths_` and set `out_`. A `Table` is effectively used once per render, so the callers construct it inline.

The tests need to move to the callback form and should pin down identical output: wide and combining characters, right-aligned numeric columns, narrowing that never goes below a heading's width or 8 columns, a heading-only table, and rows with missing or extra cells.